Saving a user's settings misbehaves in three ways. When the final write of the settings file fails, a temporary copy of the whole settings, password included, is left behind in the folder, and the failed save is retried once more on cleanup. A value that the user's code page cannot represent makes the save go wrong instead of failing cleanly. For a user with defaults, values he typed with environment-variable syntax are expanded on every load and saved back expanded. A failed save should leave the old file untouched and nothing else. A user's own values should round-trip exactly as typed.

Today `User::save` writes every field into a `wxFileConfig` and calls `Flush(false)`. If that fails it only prints "Couldn't Flush config", then deletes the config object, whose destructor flushes again. The toolkit's flush writes a temporary file and renames it over the target. When the rename fails, that temporary file stays on disk holding the whole settings, password in clear text, and the second flush from the destructor repeats the attempt. `User::load` reads every key through the merged config. For a user with a defaults file, expansion of environment variables is left on, since `SetExpandEnvVars(false)` sits only in the other branch. So a literal such as a percent-wrapped name in the user's own entry is expanded on load and written back expanded on the next save.

For saving, I avoid the toolkit's flush altogether. `wxFileConfig::Save` formats the text into a stream, here a `wxMemoryOutputStream`, and it also marks the object as saved, so the destructor writes nothing afterwards. I copy the bytes into a `std::string` and hand them to a `replaceFile` helper in the platform layer that puts the content in place of `configFile(localPath)` in one step and returns 0 or the system error code. That helper needs to exist, or needs a look if it already does, and it must promise that a failure leaves the old file as it was and no stray file beside it. Patching only the cleanup after `Flush` would still leave the destructor's second flush and the window in which the temporary file exists.

The conversion matters too. Formatting through `ansiConv()` directly can fail on a character the code page lacks, and the toolkit then works with a null buffer. I wrap it in a small `wxMBConv` subclass. Its `ToWChar` just delegates. On failure, `FromWChar` writes an empty string if there is room, returns 1, and sets a mutable `failed` flag. `Clone` must return a fresh instance. If formatting fails or the flag is set, I skip the write and report 1113, the Windows "no mapping for the Unicode character" code. The caller traces that number along with the existing message. `save` still returns true, which I leave as it is.

For loading, I open the user's own file as a second `wxFileConfig` only when `globalPath` is not empty, with expansion off and the same conversion. Each string key is then read from the user's own file if that file has the entry, and otherwise from the merged config, so inherited defaults still get expanded. `User/notify` is a long and gets the same check written out inline. The extra object is deleted alongside `config`. For the default user nothing changes, because the merged config already reads literally.

There are some edge cases. The user's own file may not exist yet, in which case `HasEntry` is false everywhere and everything falls back to the merged config. The `notify` range clamp stays the same. An empty destination buffer in `FromWChar` must not be written to, which is why the write is guarded by `dst && dstLen > 0`.

Tests should cover the following. A save whose final replacement fails leaves the previous file byte for byte and no other file in the folder. A value with a character outside the code page makes save report 1113 and leaves the old file intact. For a user with defaults, an own value containing variable syntax survives a load and save round trip unchanged, while a value inherited from the defaults is still expanded. A successful save produces the same content that a flush would have.